After a function's form is opened from the menu and then closed, the status bar still says "当前窗体：" followed by that form's name, for example a closed 其他收入. Once a modal form has closed, the status bar should name the main window again (当前窗体：主窗体). A form that shows itself and stays open should keep its name there.

Right now the default branch of ActionExecute calls tv::core::ShowFunctionForm with the factory and, unless FunctionCode is 5, the FunctionTitle as caption. The panel text set while the form is open is never reset afterwards, so the status bar keeps naming a form that is gone. Resetting it unconditionally after the call would be wrong for a form that shows itself non-modally and stays. I need to know whether the form still exists when ShowFunctionForm returns. I'll wrap the factory in a lambda that stores its result in a QPointer<QWidget>. If the pointer is null afterwards, the form was destroyed, and I set panel 0 to the main-window text, but only when main exists.

This probably also covers the "no function" path. There the title is kept, but a prior form's name would otherwise linger, and that test's expectation becomes the main-window text. Tests should record the panel text while each dialog is open (the function title) and check that it reads 主窗体 after all the forms are accepted.